The loader fuzz test seeds its mutants partly from damaged .zef files kept in a corpus directory as users' files held them. Those files do not follow the bundled examples as they change. Every damaged seed should instead come from an example carrying exactly the damage a user's file showed.

Right now the fuzz test opens VEXIL_CORPUS with g_dir_open and reads every file ending in .zef into the seed corpus. It then appends two scenarios built from an example, OilLineDiameterEmpty and NonfiniteSummary, each named by hand. The corpus header now builds every damaged scenario from an example's text, using replacement helpers that throw when the expected text is missing. So the directory walk has nothing of its own left to feed in. The hand-kept list would also go stale whenever a scenario is added.

I'll replace both with a single loop over ::corpus::All(), calling each entry's make with VEXIL_SOURCE_ROOT. The fuzz test then picks up every damaged scenario the header defines, with no second list to maintain. The ASSERT_GE of at least eight seeds stays as a guard against an empty registry. I still need to check that All() covers what the directory used to hold. If an example drifts away from the text a damage looks for, make throws, and the test fails loudly instead of quietly seeding fewer mutants.